Strategy charts copied from published sources often use grouped wording such as "2 to a royal flush, 1 high card, no ace". Our chart reader rejects a line like that when the game has no pattern of those exact words. In Jacks or Better the wording stands for several suited-card holds (suited 10-J, suited 10-K and so on). We want such phrases accepted and expanded into the holds they name, each at the phrase's position in the chart. The reader should still give a clear error when the phrase adds nothing new, or when it relies on a hold that no earlier line takes.

Today `read_chart` looks up each line's words with `ChartWords::find`. When that throws `std::invalid_argument`, the reader turns the message into a `ChartError` carrying the source and line number, and the chart fails. A line's words must therefore name exactly one pattern the game knows. A published phrase like "2 to a royal flush, 1 high card, no ace" has no pattern of its own in Jacks or Better, so it is refused, even though it plainly means a set of suited two-card holds. In quillon it should stay an error, and the test keeps that.

I want to handle the phrase only in the failure path. The direct pattern lookup stays first and unchanged, and only when it fails do I ask `published_phrase` whether the normalised line is a known phrase for this game and profile. It takes a callback that asks `ChartWords` whether a word string names a pattern, so I add `knows` there, along with `game()` and `profile()` accessors. If nothing matches, I throw the original error text so messages don't change. Expanding every phrase up front into the word table would blur which words are real patterns, and duplicate-line reporting would get confusing.

When a phrase does match, its parts are appended one by one under the phrase's file line, using the same `seen` map. A part already given above is skipped quietly rather than treated as a duplicate, because a phrase naturally overlaps earlier specific lines. If no part is new, the line is an error saying it adds nothing to the lines above. A phrase can also implicitly take in holds (its `above` list) that none of its own parts name. Each of those must already be covered by an earlier line, either with the same key or with one of its `coarser_patterns`. Otherwise the error tells the user to put a line that takes it above. After the phrase is added, the line handler returns so the normal duplicate check doesn't run on a key that was never set.

The test should pin down that the quillon game still throws for this text, and that Jacks or Better yields four lines: "suited 10-J" first and "suited 10-K" third. That checks both the expansion order and that the trailing "discard everything" line still follows.